The edge sweep's state is scattered across separate members of the flow model: the fault, the asks and the flux time. Other solver settings are loose flags too. This makes the model's members hard to follow. The mvLiswes internal-fault report must read the fault sides from the sweep's grouped state so it keeps building and keeps reporting the same sides.

The reportInternalFault method in mvLiswes reads the left and right FluxSide of the first fault from a member called sweep_fault. It takes the cells L and R from edge_int_cell_l and edge_int_cell_r, and the eta values from those sides. The model is being regrouped. The sweep's fault, its asks and its flux time move under one edge_sweep member. Loose settings such as div_corr_kind, num_scheme_kind and topo_discontinuous move under numerics. The output counters move under tally. Once sweep_fault no longer exists, this method fails to compile. The fix is to read edge_sweep.fault.left and edge_sweep.fault.right. That is the same record that sidesAndFluxes resets and fills. Nothing else here changes. The impossibleCase branch and the "SWES" lines the comment says to keep stay as they are.

I could keep a sweep_fault alias reference in the model, but that would defeat the grouping. A plain rename matches how reportNanInternalFlux reads the fault. I should search this file for any other use of sweep_fault, sweep_asks or the old setting names. Tests that expose the sweep through a using-declaration need to switch to edge_sweep. A check that a faulting edge reports the same sides as before pins the behaviour down.